Opening MPEG audio only works today when the data holds layer III frames. Layer II streams are refused or never get a format, because the first frame has to be layer III. Bytes that are not audio at all can still be scanned as if they were, since libmad resyncs to any sync-like pattern. We want the player to accept layer II as well as layer III, and to reliably find where a real MPEG stream starts, skipping junk before it. Data that holds no stream should be rejected up front with "The data holds no MP3 audio."

Right now Mp3Source takes the start from Mp3DataStart, which only skips a leading ID3v2 tag. It then calls FindMp3InfoTag, and that runs its own libmad header loop looking for the first layer III frame. Scan only fixes the format on a first frame that is layer III with a nonzero samplerate. That rules out layer II. It also means stray bytes that happen to sync get accepted as frames. The decode helper has the same weakness, since it hands libmad the bytes from their very start, ID3 tag included.

The shared stream probe already says where the first real frame is and whether it might be a tag frame, so I'll open through it. Open calls FindMpegStream and refuses bytes that have no stream, with the same message Scan failures give. The constructor takes the stream's start, and it looks for an encoder tag only when the probe flags one. That also fits FindMp3InfoTag's new contract, which checks a frame at a given offset instead of searching. With the probe choosing the stream, Scan can drop its layer III test and let the first frame fix m_layer, whatever the layer. The later Matches check still probably skips frames of another kind. A static_assert ties MAD_BUFFER_GUARD to kSoundGuardBytes, so a reader that reserved the guard bytes lets the resize avoid a reallocation.

Edge cases to cover: a lone ID3v2 tag with no frames after it, junk before the first frame, a layer II file, and a layer III file with a Xing or Info tag, where audioOffset still has to move m_start. Tests should check that a layer II stream opens with the right rate and channels, that non-audio bytes fail at Open, and that trimming of tagged files is unchanged.